The pointer-click state object has become a dumping ground. Besides the click modes (pick guide star, merge, photometry, row plot, focus-centre pending, centre-on-click), it holds the picked guide star position and flag, the "guiding frame active" flag, and the guiding frame's left and top corner. So guiding and camera-readout code reach into an app-layer header just to read or write their own data. I want the click modes to live at a low level on their own. Guiding data should sit with guiding, and the frame window with the camera readout. Click behaviour must not change.

Today the click handler and the guiding-frame placement share one global, `pointer`, declared in an app-layer header. `LeftButtonUp` first asks a file-local `AnyModeActive` whether any of the five mode flags is set. It then checks `pointer.guidingFrameActive` and returns early if guiding is running. A successful pick writes `pointer.starPicked`, `pointer.pickedStarX` and `pointer.pickedStarY`. `SetFocusFrameCentre` and `CmdDefaultFocusFrameCentre` write `pointer.guidingFrameLeft` and `guidingFrameTop`. `PlaceGuidingFrame` reads the picked star from `pointer` and writes the frame corner back into it. So guiding code depends on the app layer, and the frame corner is treated as pointer state even though it describes the readout window.

I don't want to simply move the header down a level and keep the struct whole. That would still mix three concerns in one struct. I also don't want guiding code to keep including the app header, which is the coupling I'm trying to remove. Instead I'll split by owner. The pure click modes stay in a small pointer-modes header at the base level. The picked star and the frame-active flag go into the guiding state object. The frame left and top go into the camera readout state. The mode check moves next to the mode flags as a shared predicate, so the click handler no longer keeps its own copy of "is any mode on". It is still the same five flags: row plot, merge, photometry, pick guide star and focus-centre pending.

Every user of these fields has to follow. That means the pointer-interaction code and `PlaceGuidingFrame`, including its debug message that prints focus_x and focus_y. It also means the pointer-interaction unit tests, the guiding-frame tests and the Qt pointer-click tests. Each of them needs the new includes for the guiding and readout state headers in place of the old app header. Other readers of `guidingFrameLeft`/`Top` or `starPicked` elsewhere, such as camera readout or guiding loops, probably exist too. I'll search the project for every remaining `pointer.` access to a moved field before building.

The logic must not change. The clamps in `SetFocusFrameCentre` stay as they are. A left edge at x ≤ 66 gives 3, x ≥ 432 gives 376, and otherwise x − 64. The top at a working row ≤ 64 gives 1, ≥ 226 gives 160, and otherwise row − 64. The pick still sets `starPicked` only on the last centring pass and only when picking is allowed and pick mode is on. The guiding-frame-active guard still blocks every click. One thing to check is state reset between tests. The test fixture probably resets `pointer` already, and it now also has to reset the guiding and readout state. If it doesn't, one test's picked star or frame corner could leak into the next. I need to look at the program fixture for that.

In the pointer-interaction tests I'll keep every expectation and just point it at the new owner. A click with no mode, or with pick mode while the guiding frame is active, produces no boxes and no events. A margin miss leaves `starPicked` at 0. A good pick sets `starPicked` to 1 at 200,150. Picking on flat sky leaves it at 0. The clamped focus corners, the default corner of 184, 65, and the single-click lifetime that leaves the left edge at 236 must all come out exactly as before. When merge takes the click first, no star is picked.

Those unchanged numbers are what the tests pin down. The struct split has to be invisible in behaviour: the same boxes and the same pointer moves. The values simply live in the guiding and readout state now instead of in `pointer`.